`ravik merge` handles several cases badly today. It silently replaces whatever is at OUT, even when OUT is one of the input files being merged. It gives up whenever any input loads only partly, even when the user would accept what was read. An OUT path that is a device, FIFO or folder is only rejected after all inputs have been loaded. I want merge to refuse an existing OUT unless `--force` is given, and never to write over an input. With `--force`, partly loaded inputs should be merged as far as they loaded. A special-file OUT should be rejected up front with a clear message.

Right now `RunMerge` loads the first input and stops unless `LoadReadingsFile` returns `LoadOutcome::Whole`. Each later input goes through the same check, after the file-version check. It then passes `output` straight to `SaveReadingsFile`. Nothing asks whether OUT already exists, whether it names one of the inputs, or whether it is a regular file. A typo or a reused name can destroy data, and naming an input as OUT replaces the source. The all-or-nothing load rule also leaves no way to salvage a damaged file.

I'll add one `--force` flag and give it both meanings the user asked for: replacing an existing OUT and accepting partial loads. I'll update the usage text and the subcommand table entry to match. The library and receive commands are getting the same flag, so the decisions belong in shared helpers in `app/command_output.h`, not inline here. `InputLoadedEnough` takes a load outcome and the force flag. `MayWriteOutput` takes the target, the inputs, the force flag and the prompter. Writing over an input must stay refused even with `--force`, so that rule lives in `MayWriteOutput` and not at the call site.

Ordering matters. A special-file OUT can be detected before any work, so I check `IsSpecialFile(output)` first. The error text comes from `ReadProblemText` with `FileStatus::NotRegularFile` and is shown under "SAVE ERROR". The existence and input-overlap check has to run after `--locked` is applied. The name actually saved probably depends on `store.locked`, so I compute the target with `SaveTargetName(output, store.locked)` and check and save exactly that name. Checking the raw `output` could miss a clash with the locked name. The helper should probably compare the files themselves rather than the spelled paths, so a relative path or link to an input is still caught; that needs a look. The version-mismatch refusal stays as it is.

Tests should cover these cases:
- an existing OUT is refused without `--force` and replaced with it;
- OUT equal to an input is refused even with `--force`;
- an input that loads only partly makes merge fail without `--force`, and with it the merge writes the readings that did load;
- a FIFO or folder given as OUT fails with the not-regular-file message before any input is loaded;
- with `--locked`, the check applies to the locked target name.